The options window's constructor takes the platform, the settings, the settings file lines and the language texts as four separate references, plus the board map. Every caller has to thread all of them through by hand. The window should take the program's shared state as one bundle instead, so callers and tests stay short and consistent.

Right now TOptions takes Platform, Settings, the QStringList of settings lines, LanguageTexts and the board's MapLines, each as its own reference. It stores the first four in platform_, settings_, lines_ and texts_. The first four are really one program-wide state. The test fixture has to build each piece separately and pass them in the right order. I'll have the constructor take a Context reference and fill those same members from context.platform, context.settings, context.settingsLines and context.texts. That keeps the window's body unchanged. The board map stays a separate argument because it belongs to the board window, not the shared state. I'll add a comment saying submit loads the chosen map into it, and add a forward declaration of Context in the header.

Some things have to change along with this. The language texts header now lives under core, so its includes need updating wherever it's used. Every call site that builds TOptions has to pass a Context. I'll need to check the main menu's construction. The test fixture should own a Context made from the test platform's services and keep settings, memo and texts as references into it. That way the existing tests still load settings and switch language into the same objects the form reads. The tests should confirm that submit still writes through those shared references.